The sparse triangular-solve helpers write their diagnostics ("Matrix must be triangular", the not-positive-definite leading-minor message) straight to stdout. The rest of the library is moving to a shared console. These messages should go through that console too, so a host application can capture or redirect every library message consistently.

Today ruk_trtrs_diag prints "Matrix must be triangular" with std::printf when the diagonal entry of column c lies on the wrong side for the triangle, and then returns -1. ruk_trtrs_singular prints the leading-minor message in two std::printf calls, worded like the dense solve. Those calls bypass the project's console, so an embedding application that redirects output through it never sees them. Elsewhere, sqp_write already goes through the console's zv_printf, which is being renamed zev_printf along with its header, and the other solve, gemm, mumps and precondition paths are switching to zev_printf at the same time.

I'm keeping this as a direct substitution, same format strings and arguments, instead of a local wrapper or a return code the caller would have to print. That keeps the wording identical to the dense dtrtrs message. I should check that this header reaches zev_printf's declaration through an include. A test should capture console output and confirm that a non-triangular G or a zero pivot produces exactly these strings, with the same -1 return from ruk_trtrs_diag.